The meaning of each column in the adjStep correction-step rows is written out by number in comments in several places: the configuration table, the struct field, and the place that reads the steps. Each copy has to be kept in step with the others. I want one named definition of the columns that every place refers to, so the table and its readers cannot drift apart.

Today the built-in configuration file describes the kAdjStep columns in a comment: 0 frequency, 1 worktype-0 amplitude, 2 worktype-1 own amplitude, 3 frequency after a large movement, 4 and 5 unused. The ST_ActManageUnit field comment repeats that list. The correction code keeps its own private kStep constants for indices 0 to 3. Three copies of the same layout invite a mismatch. The header is the natural home for a named column enum with kLogicAdjStepNum derived from its last entry, and once it exists the table comment can just point to EN_AdjStepCol order. I considered keeping the local constants, but that would leave the duplication in place.

In this file only the comments change. The header comment at the top also reads loosely, so I am rewording it to say which aspects are per act and which are per model. The row data stays the same, six entries per model. A test should check that StepsOf still picks the same entries, including the wt1AmpOwn switch to column 2, and that kLogicAdjStepNum still comes to 6.